The language and reminder options are each saved by reading the settings file afresh and writing it back, apart from the register. Each module also names the own section itself. One read copy of options and register should serve every part, so that one save keeps the others.

Today `loadSettings` loads a `ProfileFile`, warns when the file is unreadable, and works out `exists` before reading the register. `saveSettings` loads the file again and writes every key. The language and reminder code each hard-code "Kvental", load the file on their own, and save it. So every change goes through a separate read and rewrite. I want one in-memory file that all of them read from and commit to. To get that, I split the reading out of `loadSettings` into `settingsFrom`. It takes an already loaded `ini` and an `exists` flag, so the warnings about missing keys still depend on whether a file was really there. I split the writing out of `saveSettings` into `writeSettingsInto` in the same way. I declare `ProfileFile` forward in the header and publish the section name as `OwnSection`, so the other modules and `readOwnOptions` share one name.

The path-based functions stay as thin wrappers. The language setting still needs a quick read before anything else is loaded. For reminders, a missing kinds key has to stay distinct from an empty list, which means "no kind". Writes go through the keeper's commit. Whether that commit still refuses to overwrite a file it could not read, as the old language save did, needs a look. Tests should pin two things. First, `settingsFrom` on a loaded file matches `loadSettings`. Second, `writeSettingsInto` keeps the described keys in their order, with the own section written after them.